Several test helpers each carry their own copy of a "keep checking until a deadline" loop, and the copies poll at different intervals (5 ms in some, 1 ms in another). The polling should live in one shared place, so every helper waits the same way and behaves predictably.

Right now has_open computes a steady_clock deadline and runs a do/while. Each pass walks /proc/<pid>/fd, compares every read_symlink result with path, and sleeps 5 ms between passes. blocked_in and in_state repeat the same deadline-and-sleep pattern almost word for word, and in_state sleeps 1 ms instead of 5. A shared helper in the common test header fixes the drift. I'm calling it within: it takes the seconds and a predicate, asks the predicate at least once, sleeps 2 ms between tries, and stops at the deadline.

For has_open I keep the fd scan inside a lambda that captures by reference. Now an inner return true means "done" and the lambda returns false otherwise, so the early exit from the directory loop still works. The error_code has to stay inside the lambda so each pass starts with a fresh one. The check still runs once even when seconds is zero. The existing tests that use has_open should keep passing unchanged, and they are what pins this down.